PendingFolder::placeWith has grown into one long function that does three separate jobs. It looks at what already sits beside the target, prepares and syncs the new files, and then performs the guarded renames with rollback. Because the preparation and the move logic are mixed together, it is hard to review the part that runs with signals held, or to reason about either part alone. The checks that run before any move should be readable as separate steps with a plain description of their element type. What callers see from placeWith should stay as it is today.

Today placeWith first merges alsoReplaced into the list of names. It then lstats each name under m_target. A missing entry is skipped, any other lstat error is reported with that name, and directories are skipped on purpose because the rename onto a folder fails and says so. Each remaining entry is checked with filecalls::mayWrite and collected as a pair of name and struct stat. Next, every fresh file is opened, given its predecessor's rights through keepRights (only when the old entry is a regular file), fsynced and closed, and then the pending folder itself is synced. Only after all that does the SignalsHeld section start, which moves the olds aside, renames the fresh files in and rolls back on error.

Nothing in this is broken. The difficulty is that the critical section is buried under about forty lines of preparation, and the pair's first and second make the later loops harder to read than they need to be. I want placeWith to read as three steps: find what is there, ready the new files, then move.

The survey of old files needs only m_target, the names, an output vector and the failed string, so it can be a free function in the anonymous namespace. Readying the new files calls file() and uses m_path, so it belongs as a const private member. That member's signature mentions the element type in the header, so the element has to be a named public nested struct, OldFile, with a name and a filecalls::FileStatus status. The header then needs to include filecalls.h. I am storing a struct stat from lstat into that field and passing its address to keepRights as before, so FileStatus is probably an alias for or compatible with struct stat. That needs a look before relying on it. I would rather name the fields than keep std::pair, because status.st_mode says what is meant and old->second does not. A using-alias in the .cpp keeps the free function's signature short.

Order and early returns stay the same. Every mayWrite failure and every lstat failure other than a missing entry still returns errno with failed set to the offending name before any new file is touched. Any keepRights, open or fsync failure still returns before SignalsHeld is taken, so no rename happens. One small difference needs checking. When syncing m_path fails and fresh is empty, the old code cleared failed to an empty string, while the new form leaves failed as it was. Callers probably only read failed after a nonzero return, and they normally pass it in empty, but it is worth confirming that nobody depends on it being cleared.

The rename loop now reads old.name instead of the structured binding. The rollback and the final syncFolder(m_target) are untouched. The lambdas there and aside move below the preparation calls, since only the move section uses them.

Tests should pin down the behavior that must not drift. A missing target name is skipped silently. A directory in the way is not moved aside, and the later rename reports it. A name the user may not write fails with that name before any fresh file has its rights changed. A fresh file replacing a regular file takes its rights, while one replacing a symlink or nothing gets nullptr. A failing rename restores everything moved aside. I would also add a case where the folder sync fails, to check which name failed reports.